The tests for multi-byte integers are split across two files, each with its own case table. One checks writing and reading back; the other checks how malformed, over-long, truncated and empty input is decoded and how much of it is consumed. Several byte sequences appear in both, so a change to the encoding has to be mirrored in two places. The four-line size checks on bitmap records and a separate one-pixel round-trip test repeat the same work as well. Each behaviour should be pinned down in one table, with no cases or checks lost.

Right now kMbintCases is keyed by the value to write. Each row holds the value, the bytes mbint_write should produce, and what mbint_read returns for those bytes. The test writes the value and compares the output bytes, then reads the bytes back and expects ftell to equal bytes.size(). Another test file has its own MbintRead test with a separate MbintCase struct keyed by bytes, a value and a consumed count. Its rows include input that no write can produce: a byte sequence that continues past the clear top bit, leading zero groups, a five-byte form that lands on INT32_MIN, bits beyond 31 falling off, a stream that ends mid-integer, and an empty stream. Rows like 0x00, 0x7F, 0x81 0x00 and 0x87 0x68 are in both tables.

To merge them I key the table by bytes, because every row has bytes but not every row has a value that writes to them. The read side always runs and checks the decoded value and ftell against an explicit consumed count, since consumed no longer always equals the length. The write side is an optional written_from, present only where mbint_write must produce exactly those bytes. The negative rows (-1, -5, -128, INT32_MIN writing their low 7 bits) stay as write cases whose bytes read back as the positive low bits. Three of them repeat the 0x00 and 0x7F read checks, which does no harm. I use ByteStream built from the bytes for reading, as the other file already does. The old test subtracted the start position from ftell; a fresh stream probably starts at zero, so comparing ftell directly should hold, but I should confirm that constructor rewinds. Once the table is in place, the MbintRead test and its struct come out of the other file.

One edge case matters. The empty-bytes row must never reach c.bytes.back(), which on an empty vector is undefined. That call only happens inside the written_from branch, and the empty row has no written_from, so it is safe as long as no one gives that row a value. SCOPED_TRACE can no longer print the value for every row, so I trace the bytes with testing::PrintToString and add a nested trace of the value only when a write runs.

For the size checks, I put a small helper pair in the shared test support header. One returns width, height, bytes per row and byte count as a std::array. The other computes the expected four from width and height, padding rows to whole bytes. A single EXPECT_EQ then reports all four fields in one failure message. The padding rule lives in one place, instead of each test hard-coding values like 2 and 4 for a 9 x 2 image. BitmapRelease here and the BitmapCreate and WbmpRead checks in the other file all switch over.

The standalone 3x1 round trip repeats the write, read, size compare and release steps of WriteThenReadGivesTheSameSizesAndPixels. I fold it into that table with two fields. A random flag chooses between fill_random and setting pixel (0, 0) alone. An optional top_row string gives the expected top row, read back through bitmap_get_pixel. I could have kept the separate test, but folding it in also gives the 3x1 case the full pixel-byte comparison against written.pixels(), which it lacked.

Together the tests should pin down, for every byte sequence, the decoded value and the exact number of bytes consumed. Writes must produce minimal groups and return the last byte put, negatives keep only their low 7 bits, and the one-pixel image reads back as "100".